The scatter plot and table window forgets everything when the program closes. The chosen X, Y and colour items, range, filter, bin edges, statistic, minimum count and the window's place and size all reset each time. They should be saved in the settings file and restored, and carry over by item name to other logs with the same items. Settings files of people who never open the window should not change.

Settings today holds the geometry, fuel item names, item colours and the checked item names, but nothing for the analysis window. I'll add one plain struct to Settings with a defaulted operator==. It stores items by name rather than index, so a choice still means the same thing in another log with those items, and an empty name means no item. The filter bounds and bin edges stay as the strings the user typed, since an empty string already means "no bound" or "automatic", and parsing them here would lose that. Range and statistic are small ints: 0 or 1 for range, 0 to 3 for statistic. min_count defaults to 1. Position and size are in twips, and a size of 0 means not placed yet.

On reading, the section gets its own name. Range and statistic values outside their bounds fall back to 0. A missing or too-small MinCount becomes 1. A position off the screen becomes 0. Sizes are clamped to at least 0. On writing, the section appears only when the choices differ from the defaults, and it is dropped if it would push the file past the size limit. Tests should check three things: a full set of choices reads back unchanged, odd values read as the defaults, and a default Settings writes no [Analysis] section.